The file helpers for atomic writes, committing a temporary file and opening a regular file report failure through a bool plus a QString out-parameter. Every caller then repeats the same wrapping into Failure. These helpers should return a Result directly, so callers just pass it on or read its message.

In this file, readTextFile declares a QString, passes its address to readWholeFile, and on a null result wraps it in Failure. writeTextFile and writeLinesCrLf do the same around writeFileAtomically and then return an empty Result on success. The same boilerplate sits in the sprite loader and saver and in the tests. Its cause is that the helpers speak bool and out-parameter while their callers here and in the sprite code already speak Result<>. I keep the existing out-parameter logic as static internals, writeProduced, commitTemporary and openRegular, and add public wrappers that return Result. That way the fail paths and failureFormat handling are not rewritten. Here readWholeFile's return then carries its own message(), and the two writers simply return the helper's Result. They still pass the "Failed to create %1\n%2" format where they did before.

Any other caller of these helpers probably needs the same update. That includes openRegularFile and commitTemporaryFile users, and the byte-array overload of writeFileAtomically. The tests should check that a refused write's message() equals the old error text exactly, and that success still yields a truthy Result with the same file contents.